Several sources no longer match the project's clang-format style. Includes are out of order, an action table's columns are misaligned, and some wrapped expressions and long lines sit where the formatter would put them differently. In this file, the rename confirmation in the explorer page is wrapped even though it fits on one line. Running the formatter therefore rewrites files nobody meant to touch, and formatting noise ends up mixed into real changes. Please bring these files in line with the formatter's output, with no change in behaviour, so a format check comes back clean.

The explorer page compiles and works. Its layout is simply not what the formatter produces. The shell/widgets includes are not sorted, because TDirectoryTree.h sits ahead of LazyStyleIcons.h and TAction.h. The VIEW_ACTIONS table uses narrower column padding than the formatter wants for its longest entry. The continuation of the arg() call in CheckRootFlder is one column off. The ShowInputDialog comparison in actExpRenameExecute is split across two lines although it fits within the column limit. The other files show the same drift: long ShowInputDialog and ShowMessageDialog conditions that exceed the limit, single-line case labels, and initializers the formatter prefers to break after the '='.

The obvious fix is to run the project's clang-format over them and keep its output exactly. I don't want to hand-tune individual lines, because anything that differs from the tool's output will just be rewritten on the next run. The one rule that works in both directions is to let the formatter decide. Where a line now fits, it gets joined. Where it doesn't fit, it gets broken with the '!=' leading the continuation line, as the dialog-caller sites elsewhere show.

The main thing to check is the include reorder. Moving TDirectoryTree.h after TAction.h only matters if one of these headers relies on another being included first. That is probably not the case, but I will confirm it by building rather than assuming. Nothing else should change meaning. The string literals, the Persian texts, the order of the action pointers in VIEW_ACTIONS and FILTER_ACTIONS, the stylesheet text and the dialog return checks all stay the same. Only whitespace and line breaks move.

To verify, the tree needs to compile, and a dry-run format check over these files should report nothing. There is no runtime behaviour to test. The existing tests for the explorer page's rename and filter/view actions and for the dialog helpers should pass exactly as they did before.